The information sheet's display unit is one value for the whole program, held in file-level globals. Tests can only stay independent by calling a reset helper before and after each case, and any test that skips it inherits whatever unit the previous test left behind. The unit should instead belong to whoever shows the sheet, meaning the Information command, and be kept for the run there. It should still be read once from "Unit" in "Preference", default to pixel, ignore values outside 0..2, and never be written back.

Today DisplayUnit reads the profile setting the first time it is called and caches it in g_unit and g_unitRead. SetDisplayUnit overwrites the cached value when the unit is valid. ForgetDisplayUnit exists only so that tests can clear the cache, which is why this fixture calls it in both SetUp and TearDown. The root problem is hidden shared state: the unit's lifetime is the process, not the run of the command that shows the sheet.

I am moving the two globals into a small class, DisplayUnitChoice, with Get and Set and the same behaviour. On first use, Get reads the setting, and a value outside 0..2 becomes pixel. Set ignores invalid values and marks the choice as read. I considered keeping the globals and only tidying up the reset helper, but that leaves every caller depending on order. With an owned object, a fresh instance simply is a reset. So ForgetDisplayUnit goes away. The sheet takes the choice by pointer and CDocInfoPage takes it by reference, and the Information command probably has to hold one and pass it in. Those call sites still need a look.

In this test file I give the fixture a member unit_ and drop the Forget calls. The first test should still pin down several things: the value is read once, a later edit to the file does not reach the running choice, Set(3) and Set(-1) are both ignored, and the file is never rewritten. For the missing or out-of-range case, I check that the member defaults to pixel. I then build a second, independent choice, write Unit=7, and check that it also gives pixel. That uses a new object where before this took the reset call.